The quick-battle end-to-end tests depend on how computer wizards fight, and that behaviour has moved. The comments on the time-limit test still say seed 5's idle player falls about 1575 frames in, near frame 1695. The fight-on test still uses seed 7, whose story of who falls when no longer holds. Because the test relies on the player falling while two computer wizards still stand, it can no longer be trusted to exercise what its name promises. The tests should use a seed that produces that story again, and their comments should describe today's battles accurately.

Two tests in this file are sensitive to the AI's choices. ATimeLimitEndsTheBattleOnItsLabelledResults uses seed 5 and a one-minute limit. Its comment argues that the player's wizard falls after the minute has run out, so only the clock can end the battle. ThePlayersWizardFallenTheComputerWizardsFightOnToTheResults uses seed 7 and assumes a fixed order of events: one computer wizard falls, then the player's wizard falls with two computer wizards standing, then one of those two falls and the results come. The numbers and reasons in both comments date from an earlier state of the AI and maps. The computer players' choices, or the maps they fight on, have changed since, so those figures are stale.

For seed 5, the player's wizard now falls some 1332 frames in, near frame 1450. The minute ends around frame 1320 and the script takes its screenshot at 1420. So the fall still comes after the minute and the test's reasoning still holds. Only the numbers in the comment need updating, and I'll drop the stale date. The AI press test's comment for seed 5 should carry the same 1332 figure.

For the fight-on test the seed itself has to change. I'd rather pick a seed that reproduces the scenario than weaken the test's checks. scripts/ai-battles --fight-on over seeds 11–40 shows eleven battles that go the required way. I'll take seed 38: the player falls 923 frames in with two computer wizards standing, and the last fall comes 1275 frames in. kFrameLimit of 6500 is far beyond that, so the limit stays as it is. The comment should name the seed, those frame counts, and how the seed was found. It should also tell the next maintainer that changes to the AI choices or to the maps move these frames, and may call for a fresh seed whose player falls with two computer wizards left.

The test itself should keep pinning down the full sequence: the results screen (31) comes up by itself after the player's fall, the computer wizards' fates are read from the trace, and exactly one computer wizard is left. This is probably checked through ReadWizardFates, which is worth confirming against seed 38's trace. The edge case to watch is a seed where the last two computer wizards fall in the same frame, or where the player is left standing. Seed 38 avoids both.